The board picture sits in a square beside the move list and is centred there, so any window that is not square wastes a band on two sides. There is also no place that shows which pieces have been taken. The picture should use all the room the move list leaves. Below it, a short strip should show the captured pieces. Both the 2D and 3D games should open with the whole board in view and the pieces standing upright, whatever the window's shape. Rows of captured pieces should stay inside their strip however many are taken.

Today `ViewLayout(width, height, panel)` gives the move list a column on the right. It sets `pic_size` to the smaller of the remaining width and the height, and centres that square in the room. The layout test checks exactly this: the square touches one of the two limits, is centred to within a pixel, and the list's column ends at the window's edge. The projection the tests use assumes a square picture, a 70 degree field and an eye at z 16. On a wide or tall window, the bands around the square are wasted, and the captured pieces have nowhere to go.

The layout should tile the window instead. The list keeps its column. A tray runs along the foot of the remaining room, as wide as the picture, and the picture takes everything above it. The tray is a tenth of the height, raised to 56 and capped at 84, and never more than a fifth of the height. At 200 pixels high the fifth wins and gives 40. Without a tray its height is 0. The picture's width and height each stay at least 1, so a degenerate window still yields something drawable. The layout test then asserts the tiling relations for every width, height, list and tray combination: the picture starts at x 0 and ends at the list, it starts where the tray ends and reaches the top, the tray is within a fifth of the height, and, when there is a tray, the tray's width equals the picture's. The old square check becomes a full-area check, 800 by 800 with no list and no tray.

Once the picture is no longer square, a fixed vertical field of view would crop the board's sides in a narrow picture. I give each game its own camera: a vertical field, an eye distance and a narrowest aspect. Down to that aspect, the horizontal tangent follows the aspect and the vertical one stays put. Below it, the horizontal extent holds and the vertical widens. I could have kept the square and only added the tray, but then the bands stay wasted. Letting the field widen upward keeps the board's width, and a wide picture then shows more at the sides rather than less above. The test pins this down: the tangents' ratio equals the aspect, the vertical tangent never falls below that of a square, and the horizontal never falls below the square's times `min_aspect`. A second check keeps eye times tan(fovy/2) within 0.05 between the 2D and 3D games, so the board's middle shows at the same size in both.

The opening view also matters. The pieces should stand upright on every occupied cell of a new game. The test projects a cylinder of radius 0.3, as tall as each kind's model height, from 16 points around its rim at foot and top. It then checks that the box around it is taller than it is wide. The 2D preset probably changes for this reason: the helpers now use a 315 degree tilt and scale 2.05, where they used 330 and 2.0. The test reads the preset through `ViewPreset` rather than hard-coding it.

For the tray, a row spacing function closes the pieces up as they multiply. The spacing must stay positive, at most three quarters of a unit, and (count−1)·step must fit the room. The test covers counts 0 to 15 in three widths of room.

Elsewhere, `LAYOUT_T` gains `pic_w`, `pic_h` and the tray fields, and `pic_size` goes. The test `Project` helper takes the game mode and a Y turn, and uses the camera and the picture's drop. The end-to-end tests that clicked at `pic_size / 2` switch to `pic_w`. This file needs `<algorithm>` for min and max, and `window_session.h` for `Project`.